Parts of the image view source no longer match the project's formatter settings. Some lines run past the configured column limit, and at least one constructor is wrapped even though it would fit on one line. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so format checks pass and later diffs only show real edits.

In `TLImageView`, the constructor's initializer list sits on a separate line even though the whole signature fits within the limit. The two assignments to `correctedPreviewSize_`, in `setPreviewImage` and `swapPreview`, build the size from `preview.width()` and `preview.height()` on a single line that goes past the limit. The likely cause is that these lines were written or edited without running the formatter. Several other files in the project have the same drift: long `makeLabel` calls, `connect` calls, `setFrame` rectangles, and an empty `TLSwitch` constructor body. So I am treating this as a project-wide reformat rather than a single-file fix.

I will take the formatter's output as it is rather than hand-wrapping, so that running it again changes nothing. The repeated size construction in the two preview functions could be moved into a shared helper. I am leaving that alone to keep this pass whitespace-only and easy to review. Nothing about the logic changes: no call order, lambda, or capture is altered. The check is that the project builds, existing tests still pass, and a formatter run in check mode reports no differences.